The colour drop-downs in the settings dialog show raw code identifiers such as "clWhite", "clBtnFace" or "$000080FF". An operator who does not read Delphi-style colour names cannot tell what they are picking. The lists should show a readable Chinese caption for every offered colour: plain colours by name, desktop element colours marked as system colours, and any other colour as "自定义 #RRGGBB". Gold and orange should be offered too. The settings file must still be written exactly as before, so existing files keep loading and round-trip unchanged.

Right now `ColorListNames` returns a flat list of settings-file names, from clBlack through the desktop element names to clNone and clDefault. `TColorBox` adds each one with the name itself as the item text. When a stored colour matches none of them, `SelectColor` inserts an entry just above the "其他颜色…" item, captioned with `ColorToString`, so the operator sees something like "$000080FF". The combo box's text doubles as the stored form, and the tests rely on that. They call `findText("clWhite")` and compare `currentText()` with what gets written.

The cause is simply that one string does two jobs. I want each entry to carry two things: the text the settings file holds and the caption the list shows. So `ColorListNames` becomes `ColorListEntries`, returning `TColorListEntry` pairs in one table. That keeps order, name and caption side by side. A separate name-to-caption map would let the two drift apart. Translating inside `TColorBox` would hide the captions from the tests of the core list. Gold ($0000D7FF) and orange ($0000A5FF) go in between the plain colours and the element colours. Their text is the "$" form, because they have no name, and `ColorToString` of their value must give that text back. For colours the list does not offer, a small `OtherColorCaption` builds "自定义 #RRGGBB". The stored value is BGR, so $000080FF has to come out as #FF8000 and 1193046 as #563412.

Once captions and stored text differ, nothing that reads `currentText()` can treat it as the settings value. What is saved must come from the colour the entry holds. The tests need a way to read that stored form from the box, so I expect a `ColorText()` accessor on `TColorBox`. I still have to check that the save path uses the colour and never the caption.

There are edge cases. If two entries share a colour value, `IndexOfColor` would land on whichever comes first, so a stored gold could show up under the wrong caption. Every colour in the table must therefore be distinct. The desktop element colours are recognised by a high byte of 0xFF. They must all come after the plain and party colours, with only clNone and clDefault at the tail. Captions must be unique and must contain no Latin letters or "$", otherwise an identifier has slipped through. A stored colour that is offered without a name, such as gold, must select its existing entry and not add a custom one.

The header comment of `TColorBox` and the comment in `SelectColor` need rewording. The settings-text header gains the entry struct, and it now needs IniHelper for `TColor`. I should check for other callers of `ColorListNames`.

For the tests, the old name check becomes an entry check. Every text must round-trip through `StringToColor` and `ColorToString`. Texts, captions and colours must each be unique. The required names must still be present. The element block must be contiguous before the last two entries. `OtherColorCaption` of $000080FF must give "自定义 #FF8000". The stored-colour data rows gain a caption column: red shows "红色", gold shows "金色" and is written as $0000D7FF, an unoffered colour shows its custom caption, and clBtnFace shows "系统颜色：按钮表面". Those rows check `currentText()` against the caption and `ColorText()` against the written form, and the caption must survive reopening. Selections by `findText` switch to "白色" and "黄色". The picker test compares `ColorText()`, and its row becomes "not offered".